In the heroine's second outfit, her hand holds the blade that her back layer draws beside the frame only in the four G-blow and ending poses (214 to 217). Other poses also draw that blade next to her: the G blow's wind-up that she speaks over, the F blow's dash, and other swings. In those poses her fist is empty and the steel floats apart from it. Blades lying along a wide cell are also gripped at the wrong place. Every frame that draws her blade should have it in her hand, at the end nearer her shoulders, in either facing.

Today the figure loop gives a frame a grip only when holdsBlade accepts the pose (214 to 217) and the back combo row has the WithBody gate. HoldLayeredBlade then assumes the blade hangs down a tall cell. It takes the point as one end and the other end as the point plus the cell height minus pivot.y, along the angle. It picks whichever end lies nearer a "middle" at 0.55 of the pivot height. So any frame outside that range never reaches for its blade. A blade whose cell is wider than tall, lying along its length, gets its ends placed wrong and the hand goes to a wrong spot.

I want a single rule for "this frame's back layer draws her blade", shared by the sheet painter and the figure builder, so the two cannot drift apart. The painter already has to know which back combo rows are steel and which are streaks. So it owns BackLayerDrawsHerBlade. It compares the row's rect with the 217 blade cell and also admits the S thrust's blade drawn in her colour. The figure loop just asks that function and then calls HoldLayeredBlade on the found row. I prefer this to widening holdsBlade's pose list, because a hand-kept list is what left these poses out.

In HoldLayeredBlade I compute the blade's two ends in cell space. They run along the longer side through the middle of the shorter one. For a wide cell they sit at (0, h/2) and (w, h/2); for a tall one at (w/2, 0) and (w/2, h). I offset each end by the pivot, rotate it by the angle and add the point's place in the cell. The painter's DrawHeldBlade has to draw the steel along a wide cell too, and centre it across, so the picture matches these ends. Rows may carry kKeepAngle as the angle. That is a sentinel, not degrees, so I treat it as zero. I also move the reference point from the middle to her shoulders, a quarter of the frame's height down from the top. With wind-ups and dashes where the blade trails low, the middle can sit nearer the wrong end, and the hand really reaches from the shoulder. The clamp that keeps the hold inside the cell stays. gripTo keeps the true end, so where the hand can't reach, the grip runs on to it.

The new poses bring new stances. The F blow's dash (218 to 220) and the rise out of it (222) crouch, with her hand down by her knee on the blade. The comment about the wind-up (213) and the dash should say so. holdsBlade goes away.

The arm side probably needs a look too. A grip held over the body would otherwise go to the back hand and be hidden behind her. So HeldInFront and BowToReach should learn whether the hand grips. Those live in another file, and I'll check their callers pass the flag.

The test should walk every pose whose back layer draws the blade, including 202, 212, 213, 218 to 222 as well as 214 to 217, in both facings. It should reset PlayerSpriteAngle so that one pose's rotation does not carry into the next. It should find the blade's ends with the same longer-side rule and pick the end nearer the shoulders, at 0.75 of the pivot height up from the feet. Then it asserts that her painted hand or grip meets the steel there, with no gap.